When I choose a moist-air model other than the program's built-in correlations, the chart still draws its saturation curve and isolines with the correlations and only honours the pressure. The chart should follow the chosen model so that its background curves agree with the state points and figures computed from that model.

In the plotting code, the saturation curve in punti_processo is built from Aria{p.opzioni().pressione}. The isolines in disegna_strati get o.pressione. So the options carry only a pressure, and every curve drawn falls back to the default correlations. Meanwhile the computations and the report can use a ModelloAria. The fix is for OpzioniGrafico to carry the model pointer next to the pressure, with nullptr meaning the correlations, plus an aria() helper that returns both together. Both call sites then take o.aria(). I prefer this over rebuilding Aria by hand at each site, because that is exactly how the model got dropped here.

isolinee has to accept an Aria instead of a double. That signature and its callers still need a look. Callers that export charts need to set strati.modello, and the title gains the model name through riga_titolo. A test should pin that a chart with a non-null model draws its saturation points from that model. It should also pin that with nullptr the output is unchanged.